The notifications preferences cell view asks every caller for a nodes source and keeps it, but nothing in the cell appears to need it. Each view controller and test must pass one in just to build a cell. Cells should be constructible from an identifier and an optional parent alone.

Today PreferencesNotificationsCellView takes an identifier, a std::shared_ptr<NodesSource> and a parent, and stores the pointer in nodes_. The constructor only sets the object name and picks buildFeed, buildNotifications or the newsletter path based on the identifier. As far as I can tell, none of the cell's behaviour reads nodes_, so the cell keeps a shared reference to the nodes source for no reason. That stored copy probably also extends its lifetime in ways nobody intends. I still need to search the rest of the file to confirm nothing uses nodes_ before I drop the member and the parameter, rather than leaving a parameter that goes unused.

Once the signature is just identifier plus parent, a single-argument call becomes possible, so I mark the constructor explicit to stop a QString converting silently into a cell. Callers must follow. The view controller's viewFor builds new Cell(column.identifier) in place of passing nodes(), and the pane tests construct cells from the identifier alone. The existing tests for stored values, mended out-of-range values and delegate handling should pass unchanged, which shows the nodes source played no part in them.